The identify overlay is meant to fill the whole screen with its picture, top row at the top, for the requested number of seconds. Today it reuses whatever quad vertices the canvases last left set, so it probably covers only part of the screen, and its size depends on canvas drawing. It should always cover the full screen, and canvas drawing in later frames must be unaffected.

Right now IdentifyOverlay::draw sets an identity transform, its texture coordinates and white, binds its texture and calls Platform::drawQuad. It never sets vertices. It relies on the comment's claim that the unit quad the canvases use spans the screen under the identity transform. That quad, quadx in the Renderer, probably does not span clip space from -1 to 1, so the overlay comes out the wrong size. I will have draw set its own screen vertices first, a static table of four corners from -1,-1 to 1,1 in the same order as the texture coordinates, so the top row maps to the top of the screen.

Setting vertices is shared state, and the canvases expect quadx to be set. Rather than have the overlay know about quadx, I will make draw return true when it actually drew. It returns false when it is off or has just expired. Renderer::drawCanvases then calls Platform::setVertices(quadx) again only in the true case, and the header comment explains this. A test should check that the overlay fills the frame and that the canvases draw normally in the next frame and after the overlay expires. The HTTP test helper also needs to stop reading once a reply with a Content-Length is complete, because some servers keep the connection open.